The catalogue panel still has a few Polish strings hard-coded in the source: the three entries of the tiles tree's right-click menu (expand all producers, expand all collections, collapse all) and the "drag the tile onto the wall" tooltip on the texture list. These stay in Polish whatever language the user picks. They should come from the translated text tables like the panel's other labels, so the panel reads in one language throughout.

Today BuildTextureTypePanel builds treePopup_ from QStringLiteral captions, and BuildLists sets textureList_'s tooltip the same way. Elsewhere in this panel, labels already go through UiText with an id, for example the accessible name from kColoursText. So these four strings are simply the ones that were missed. Two of the literals also have typos ("producentow" without the accent, "wszystkio"). Those should be fixed in the catalogue entries, not carried over. I route all four through UiText with new ids 1026 to 1029. The same job in the import-model dialog uses the ids after those, so the numbers must not clash. I keep the lambdas, the object name "PopupMenu1" and the connections exactly as they are.

What else has to change: every language's text catalogue needs entries 1026 to 1029. The Polish wording should match today's text, with the typos corrected. I should check what UiText returns for a missing id, because a gap would show up as a blank or placeholder menu item. A test should load each language and confirm these ids resolve to non-empty strings. It should also confirm the popup still has three actions in the same order, each triggering the same expand or collapse handler.